The gradient assembler treats every residual block as one uniform set of rows with a single feed mask and cost flag. The multi-plate solvers therefore have to split each observation list into separate residual blocks, one per residual kind (intrinsic term, pose term, image residual), and each recomputes the same camera point and pose derivatives. We want the assembler to accept a block whose rows are stacked groups, each with its own feeds, value masks and cost flag, and assemble F, K and the cost from them. The goal is that shared work happens once. We also want K reusable when only F or the cost is needed at an unchanged x.

Today the assembler keeps, per added block, fedRows_: for each parameter block, the list of fed value indices, taken from ResidualBlock::feedsValue. It has one residuals buffer, one Jacobian buffer per parameter slot, and a local_ buffer for one block pair of K. The cost uses the block-wide countsInCost, and a block that feeds nothing skips its Jacobian. The whole design assumes one feed pattern per block. The multi-plate code is moving to stacked forms (intrinsic term, pose term, image) inside one block, so that one camera point serves every kind. Once that happens, the assembler has to read ResidualBlock::rowGroups() and handle each group separately.

The plan is to replace fedRows_ with groups_. Each Group holds its row range (begin, rows), countsInCost, whether it feeds anything, and per parameter block the fed values as runs (first value, count). Fed values are mostly contiguous, for example the pose offsets or the intrinsic ones with a gap. Runs let me copy or scatter whole stretches instead of indexing one value at a time. For K, I don't want to add outer products pair by pair through local_. Per group I build the scaled Jacobian √(2W)·J over all of the group's parameter blocks, laid out by offsets_, and form C = scaledᵀ·scaled once. I then scatter the declared blocks of C into K. That gives one matrix product per group in place of many small ones. The √2 has to match the existing convention that K = Jᵀ(2W)J. I still need to check that against the current accumulation before I trust it. weightedResiduals_ holds w·r once so F and the cost can share it.

Edge cases: a group that feeds nothing may leave its Jacobian rows unwritten by Evaluate. I must never read those rows, and the scaled buffer for such a group gets no contribution. A group that doesn't count in the cost still feeds F and K. f is now allowed to be null, so a caller can ask for only the cost. In that case, and whenever neither f nor k is requested, Jacobians aren't evaluated at all. copyDeclared lets a caller keep a K from an earlier assemble at the same x and copy only the declared blocks, resizing and zero-filling the target when its shape differs. A single-group block, which covers every current non-stacked user, must reproduce the old results exactly.

Tests should compare a stacked block against the equivalent separate blocks and check that F, K and the cost agree. They should cover a non-cost group, a group that feeds nothing with garbage Jacobian rows, assemble with f null, and copyDeclared into a wrongly shaped and a correctly shaped target.